Painting a striped band run is slower than it needs to be on many images. Each row is filled by combining it with a cached mask of the stripe pattern. The rows' stores are block-aligned, but the mask sits wherever the scratch buffer happens to start. Its reads therefore often straddle 64-byte cache blocks, which costs roughly twice as much per read. The mask should line up within a 64-byte block the same way the first painted row does. That keeps mask reads aligned whenever row stores are, with no change to the painted pixels.

Today paintBandRun keeps a cache in scratch. A key built from pitch, phase, width and n comes first, and the mask follows directly after it, at scratch.data() + key.size(). The mask is rebuilt only when the size or the key differs. fillPatternRows gets the first row pointer and that fixed mask address. The row's position inside a 64-byte block depends on the image buffer and area.left. The mask's position depends on wherever the vector's storage landed. Whenever the two positions differ, every aligned row store pairs with a misaligned mask read that can span two blocks.

My fix measures the first row's offset within its 64-byte block, counted in uint32 elements. I place the mask at the first address after the key that has that same offset. This needs up to kBlock (16) extra elements of slack, so total grows by kBlock. The row offset becomes a fifth key field. A mask built for one alignment then isn't reused for a row with another, because the slot it sits at would be wrong. The scratch data pointer itself can also change when resize reallocates. So I compute the mask start with a small lambda, both when building and when passing it to fillPatternRows, rather than storing a pointer. If the buffer moves without a rebuild, the content is stale for the new offset. That happens only on resize, though, and resize always goes with a rebuild, so both calls see the same data(). All rows share the stride img.width. Probably only the first row's offset is guaranteed; later rows match only if the stride is a multiple of 16 pixels, which I accept.

A test should check that painted output is unchanged across various area.left values and image widths, including cache hits and misses when the same scratch is reused for differently aligned areas. It should also check that the mask pointer handed over has the same offset mod 64 as the first row.